Extracting tracks from a CD currently reads each track plainly. Nothing checks the audio against AccurateRip or CTDB, nothing corrects for the drive's read offset, and nothing re-reads sectors that come back doubtful. The rip step should read through the job's verified reading whenever the job is set up for one. While it reads, the progress line should show what the read is doing, for example "reading (secure)", and stopping should still be prompt.

Today TRipStep builds a TCDRipThread from the track, the wav path and the shown path. It hands the thread the CD handle, the window and the common options, then resumes it. Stopping sets StopRequested and resets the thread, which joins it. The engine now owns one shared TRipVerification per extraction, and the thread gains Verification and LogName fields. So the step has to carry these from the engine to the thread. I'll add setVerification(), to be called before start(). It keeps a shared_ptr, because every track's step uses the same object, and it keeps the name the rip log uses for the track. startWorker copies both into the thread. When the engine sets no verification, the pointer stays null and the thread reads plainly as before.

Stopping is the edge case. A verified read may sit in a database lookup or a secure re-read. StopRequested is only checked after each plain read, so I also set the verification's Stop flag; that read probably ends within a chunk. For the detail text, onReport stores info.Message on each progress report and clears it once the read is done. detailText() returns that message, so a plain read shows nothing extra. A test should check two things: a progress report carrying "reading (secure)" shows up in detailText() and is gone after the final report, and stopping during a verified read joins promptly.